In the StartUpVariants test, whether a case expects the backlog passage to remain unconsolidated (consol=0) is decided by looking at the case name: it checks for the word "refused", plus a special exception for "period 0". That is fragile. Renaming a case, or adding one whose name happens to contain "refused", silently changes what gets checked. I want each case to state openly whether it is a refusal case that idles, so the expectation sits next to the other per-case expectations and no longer depends on naming conventions.

Right now the loop in StartUpVariants works out a local `refused` boolean after it has checked the exit status. The boolean is true when the case name contains "refused" or when the name is exactly "period 0". When it is true, the test asserts that `select count(*) from passagens where consol=0` returns 1. That means the program started, refused to consolidate because of bad configuration, and left the seeded passage alone. The case table already holds a name, a setup SQL statement, present and absent output fragments, and an exit status. The refusal expectation is the only one that is derived and not declared.

The cause is plain coupling. The name is meant as a label for SCOPED_TRACE, yet it also drives an assertion. The "period 0" special case shows the problem: that case refuses, but its name does not say so, so someone had to patch the condition by hand. The next refusal case with a different name would quietly skip the check.

I'll add a `bool refused` field to the case struct after `exitStatus` and give every entry an explicit value. The loop then tests `c.refused`. One alternative is to inspect the expected output for "Impossivel realizar consolidacoes". But "period 3 refused" and "period 90 refused" only list the shorter "nao suportado" fragments, so that approach would miss them. Another is to infer refusal from exitStatus == -1, but plenty of non-refusal cases also keep running with -1. Neither signal is reliable, so a declared field is the honest option.

Choosing values: refusal is true for "period 7 refused", "period 3 refused", "period 90 refused", "period 0" and "0 lanes refused". That matches what the name rule selected before, so the set of assertions stays the same. Every other case gets false. That includes the exiting cases with status 0 ("no tempos row", "no faixas row", "no categorias row"), since they exit instead of idling. It also includes the running cases that proceed normally: factors, cameras, identifier 0, and 9 lanes. I'll add a short comment on the field saying that it means the program idles and the backlog passage stays unconsolidated.

Since the struct is aggregate-initialized, every initializer needs the new trailing value. If one is left out it would probably default to false without any error, which is easy to overlook. I'll check that each entry sets the value explicitly. The "9 lanes used as 8" entry spans several lines and the whole table is long, so it is easy to skip one. Nothing outside this test should need to change. The field only affects which assertion runs.

What the test should pin down is unchanged: for exactly the five refusal cases, after startup one passage with consol=0 remains, so the refusal really stops consolidation and doesn't just print a message. For the others, no such assertion is made. The change is behaviour-neutral, and its value is that a future rename or a new refusal case can't accidentally drop the check.